The senior exercise pages write their debug traces, such as recognised speech results and bound item text, through plain qDebug. That output is always on and cannot be filtered or turned off separately from other logging. These traces should go under a logging category of their own, so they can be switched on or off as a group.

In ReviewReprtitionWeight::slot_finishedSR, the recognised speech result and the current item's text go to plain qDebug before judgeSpeech scores them. The sibling senior pages do the same: the other slot_finishedSR handlers, the bindData methods on the row widgets, and the choice widgets. All of this goes to the default category, so the only way to quiet it is to silence all debug output. I plan to route every one of these traces through a shared category, lcSenior, declared in a small header that each file includes.

I am choosing a category over adding #ifdef guards or deleting the messages. A category keeps the diagnostics available when needed and lets them be toggled at runtime through logging rules. The message text and arguments stay exactly as they are, so existing log greps still work. Where the category is defined and what it is named still needs a look, as does its default enablement. A test would check that turning the category off suppresses these lines while scoring behaviour stays the same.